The Windows-1252 text helpers in this header (AnsiString, upperAnsi, lowerAnsi, UpperCase, the UTF-8 and code-point converters) sit in the global namespace. Names as generic as UpperCase can collide with other libraries or platform headers. They should live inside the project's own namespace, qmr, and callers should reach them through it.

Today every declaration in this header, from the AnsiString alias and the constexpr upperAnsi and lowerAnsi byte helpers through UpperCase, utf8ToAnsi, ansiToCodePoint and codePointToAnsi, is declared at global scope. UpperCase in particular is a short, common name, so collisions with other code are a real risk. The fix is to open namespace qmr after the includes and close it at the end of the file, so the whole header is covered. While I am editing, I am also splitting the one-line bodies of upperAnsi and lowerAnsi across lines. Their behaviour stays the same: only a-z or A-Z change, and every other byte passes through.

Wrapping the declarations is not enough by itself. The matching source file probably needs its definitions placed in qmr too. If it is missed, the linker will report unresolved symbols for the qmr:: versions. Every caller also needs a qmr:: qualification or a using-declaration. A build is the main check here. A small test calling qmr::UpperCase and qmr::upperAnsi would show the names resolve inside the namespace.